The side bar is missing from the main window. Its View menu command, its toolbar button, its keyboard toggle and Go > Search all appear but do nothing, and Organize Sorvel Groups opens a separate dialog. The window needs a working side bar next to the tabs. Its width and its shown or hidden state should be remembered.

Today the window's central widget is only the page control. The NotYetAvailable table lists actViewSorvelBar, tbVarloBar and actGoSearch together with favorites, mail, links bar and help. These are commands that are shown but not yet usable. I'm building the side bar in its own source file, as buildSideBar, called at the end of buildWindow after connectActions and buildExternalPlaces. That way the actions it hooks into already exist. It takes the central widget and puts the side bar and the page control into a splitter, reads the saved width and visibility from the settings, links both view actions to ShowSideBar, and sets their checked state from the bar's visibilityChanged signal so it follows the bar. I'm keeping it out of buildWindow's body so this file stays small.

With that in place, actViewSorvelBar, tbVarloBar and actGoSearch come out of NotYetAvailable. actGoSearch probably gets its behaviour from the side bar or elsewhere; that still needs a look. actAddToFavorites and actOrganizeFavorites stay unusable even though they are handed to the side bar. Other code also changes: ToggleSideBar now triggers the view action, Organize Sorvel Groups opens the side bar's pane instead of the dialog, and the key context reads whether the favorites tree has focus, which has to tolerate a null m_sideBar. Tests should check that both view actions are enabled and toggle the bar, that their checked state follows it, and that a width set while the bar is hidden is not saved.